The command-line tool writes text it did not produce itself straight to the terminal. That text includes answer file fields, server replies, error messages and file paths. Control characters in that text can disturb or hijack the terminal. All such output should show control characters in escaped, readable form, and JSON output should stay valid JSON.

The read-answer command builds an nlohmann ordered_json record per message from the answer document's fields, such as ErrorCode, RegistrationID and ItemNumber. It writes record.dump() to context.out unchanged. The JSON writer already escapes the C0 controls, but DEL and the C1 range pass through raw. A crafted answer file could therefore still put terminal control codes on screen.

I want to pass the dumped string through a shared escaping helper in a JSON form. That form should write the leftover characters as JSON escapes, so the line still parses and only those code points change. A plain-text escape would probably corrupt the JSON. Escaping each field before it goes into the record would be the wrong layer, because the writer escapes again. The other commands need the same treatment: process descriptions, error output in main, and server messages. Paths need it too, going through a helper that escapes before converting to native separators, so a backslash is not mistaken for an escape. A test should feed a field containing DEL and a C1 character, then check that the output parses back to the original value and contains no raw control bytes.